When a project cannot be loaded because memory runs out, for example while the panel system of the flight scene is being prepared, the error message ends in the standard library's raw English text, such as "std::bad_alloc". Users should get a German explanation that not enough memory is free, in keeping with the rest of the message.

The catch blocks in ReadProjectLines, ReadProjectSurfaces and LoadProjectIntoScene build error.Reason from a German prefix followed by e.what(). Our own exceptions already carry German text, so that works for them. A std::bad_alloc or std::length_error from a vector growing, though, shows its library text ("std::bad_alloc", "vector::_M_realloc_insert"), which tells the user nothing. I could add a separate catch for bad_alloc at each site, but that means three more blocks repeating the same wording. A single shared helper is simpler. It maps the memory exceptions to "Es ist nicht genug Arbeitsspeicher frei." and returns what() for everything else. Each site then calls that helper in place of e.what(), and the prefixes stay as they are.

The panel-system test already forces the preparation to fail in a child process and checks that the scene and the window state are untouched. It should also check that the reason contains "nicht genug Arbeitsspeicher" and no "std::". That failure gets its own exit code, 5, and the assertion message lists it so a failure is easy to read.